Today the window can only be captured and written to a file in one step, so code that wants the captured pixels for some other purpose (comparing frames, keeping a copy, writing it later or to several places) cannot get them. The wanted outcome is for the captured window image to be available to other parts of the program. Capturing and PNG encoding should become separable steps, while existing behaviour for key p and write_window_picture stays unchanged.

Right now the file keeps a private Picture struct holding width, height and a vector of RGB rows from the top. A static draw_picture fills it from window_width and window_height and reads the GL rows through read_rows, which flips them because GL counts from the bottom. write_window_picture is the only public path. It builds a Picture, draws it and hands the buffer straight to write_png. Nothing outside the file can hold the pixels, because both the type and the drawing step are hidden.

I want to move the struct into the header as WindowPicture, so callers can own one. I will make draw_window_picture public and add write_picture to encode an already captured image. write_window_picture then just composes the two steps, so key p and existing callers behave exactly as before. The other option would be a callback or out-parameter on write_window_picture. That keeps the type private but still welds capture to encoding, and splitting them is simpler. Since the vector now lives in the header type, the vector include belongs there, probably alongside cstdio for FILE, and this file can drop its own include. The header comment listing entry points needs the two new names.

On edge cases, write_picture passes rgb.data(), which is only meaningful after a successful draw. Callers must not encode a default WindowPicture. A test should check that draw followed by write_picture produces the same PNG as write_window_picture, with rows top-down and dimensions matching the window at the time of the draw.